The web view's COM handler objects carry their own rule for C++ exceptions that reach the runtime. A throwing handler is reported on standard error and the runtime gets a failure code: out-of-memory for an allocation failure and a generic failure for anything else. Other places where our code is called from Windows need exactly the same rule. Today they would have to copy it or pull in this COM header. The policy should live in one shared place, and web view handlers should behave as before.

Right now Callback::Invoke is noexcept and wraps the stored std::function in a try/catch. Anything it catches goes to failedHandler. That function rethrows the exception, maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, and prints "a handler of the web view failed:" with the exception's message, or a fixed phrase if there is none. It then flushes stderr and returns the code. The policy itself is right. What's wrong is where it lives: inside a header whose real job is OLE plumbing, so any other callback from the system would either duplicate it or depend on COM declarations it doesn't need.

I'll move the catch-and-report logic into a small platform header, system_boundary.hpp, with a function guardComBoundary. It takes a label naming the caller and a callable. Invoke then becomes a single call: the label "a handler of the web view" and a lambda that forwards the arguments by reference to function_. The label keeps the stderr text specific to its source without the shared code knowing about web views. This header then stops needing cstdio, exception and new, and its top comment should just point to the shared rule instead of restating it. The UTF-8/UTF-16 helpers in the web view source are being lifted into a shared text header in the same spirit; the callers of utf16Of switch to widenLossy.

Edge cases: an empty function_ throws std::bad_function_call, which must still come back as E_FAIL. Invoke stays noexcept, so the guard itself must never throw, even while formatting or printing. Tests should check four things: a normal HRESULT passes through unchanged, a std::exception gives E_FAIL, bad_alloc gives E_OUTOFMEMORY, and a non-standard throw gives E_FAIL. They should also check that the label appears in what is written to stderr.